Several test files repeat the same solver-invocation sequence: copy the document filename into a FILENAME_VIEW, call SET_FILE, INITIALIZE and WFRUN. This duplicated boilerplate is easy to get out of order and tedious to update. Tests should start a full solver run from a document in a single step.

In this file, solverRun sets up the quiet host, turns on fineModel and sets threads. It then memcpys doc.filename into a FILENAME_VIEW and calls wf::SET_FILE, wf::INITIALIZE with seven document fields, and wf::WFRUN. At least three other test files copy the same sequence. One of them patches baseName to "PUMP" between the copy and SET_FILE, and a run_driver test builds its own view from defaults. So the helper needs two overloads. One takes a whole ProjectDocument. The other takes an explicit view plus the individual records, so the callers that adjust the view keep working. I'd add a filenameView helper for the memcpy too.

Here I replace the three calls with wf::test::solverRun(rs, mode, type, doc) and switch the include to the support header. Host setup, options and the setHost(nullptr) teardown stay where they are, so behavior should not change. Tests should pin that callCount and rs fields such as NTIM come out the same as before.